When the settings (mail or web) are written to their file but the folder holding that file cannot be synced to disk, the warning says the configuration "se ha guardado", then in the same sentence says it could not be saved to disk. That contradicts itself. It also reads differently from the other "written but not yet sure" warnings, which begin "El fichero … se ha escrito". The settings warning should use that shared wording, naming which configuration and its file, and end with "Un corte de luz aún podría perderlo." Users should get one consistent message for this situation.

Today the settings save raises an ErrorBD whose text starts "La configuración %1 se ha guardado en %2, pero no se ha podido guardar en el disco la carpeta %3:" and ends "Un corte de luz aún podría perderla." The capture listings already say "El fichero X se ha escrito, pero no se ha podido guardar en el disco la carpeta Y: … Un corte de luz aún podría perderlo." I am bringing the settings message into that form. The new text is "El fichero de la configuración %1 %2 se ha escrito…". It keeps "del correo" or "de la WEB" and the file path, and because the subject is now the file, the ending changes to "perderlo".

At the same time the sync seam becomes a single Sincronizador that is told whether it is syncing a file's bytes or a folder's entries. It replaces the separate folder and file sincronizadores. The test fixture SincronizacionFijada therefore now takes which kind it fixes. Both settings tests only ever meant to break the folder sync, so they pass Sincronizado::Carpeta. Under the new seam, the file's own fsync does not reach these lambdas. In GuardadoSinAsegurarLoDice, the condition that fails only once the file bytes differ from the previous contents stays as it is. It still targets only the folder sync that follows the rename. In GuardadoFallidoDejaElFicheroComoEstaba, the rejected-key case still fails every folder sync with EIO.

The test should pin down the new prefix, with the configuration name, the path and the folder filled in. It should also pin down the "perderlo." ending, with the system cause in between left free. It should check that the file on disk holds the new value, since the write did happen. Any other test or code that builds the old settings wording probably needs the same update, and that still needs a look.